Strip (tiled) jobs printed two-sided in reverse order come out wrong. A sheet printed on its front only, played first, leaves its back free, so the next sheet starts on that back. This shifts every following front and back. Each sheet should keep its own fronts and backs, with or without separator pages.

`PlayBackAllPages` walks the recorded pages from the end. For each sheet it steps `first` back over `back_side` entries until it reaches the front, then plays `first` up to but not including `end`. For a strip, each page prints on one side, and a sheet the strip leaves half printed has no blank back recorded for it. In forward order that sheet comes last, so nothing follows it. Played last first, it comes out before the other sheets. With `duplex == 2`, the printer then puts the next sheet's front on its empty back.

I handle this at playback rather than by recording a blank back. Recording one would probably also add a page in forward order, where it isn't needed. After playing a group, I write a blank page with `write_blank_page` only when all of these hold: `r->job.tiling` is set, duplex is two-sided, the group is a single entry, that entry is not `back_side` and not `inserted`, and `first > 0`. The `first > 0` check means the very last sheet played never gets a trailing blank. Excluding `inserted` keeps separator pages from being padded. A test should cover a 1x3 strip, two-sided and reversed, with 4 and 5 pages, both without inserts and with a separator.